Copying a large file on Windows gives no sign of progress until the whole copy has finished, and nothing the caller does can stop it partway. Anyone watching a long copy step, such as a folder listing or a single big file, sees it stall and then jump. The POSIX copy path is getting per-chunk byte reporting in the same effort. The Windows single-file copy should report bytes as they are written while someone is watching. It should stop the copy when the watcher gives up, and behave exactly as before when nobody is watching.

Today the Windows CopyOneFile checks the read-only target case and then hands the whole job to CopyFileW, which returns only when the file is done. There is no callback, so nothing can report progress or cancel while the data moves. The callers in the directory code now open a byte-progress step with ByteProgressScope::Begin before copying. Nothing inside the Windows copy ever advances that step, though.

The natural fit is CopyFileExW with a progress routine. I keep plain CopyFileW when ByteProgressScope::Active() is false, so the unwatched path stays unchanged. When the step is active, the routine gets the cumulative bytes transferred for this one file, not a delta. That means I can't call Advance the way the POSIX chunk loop does. Instead I capture ByteProgressScope::Done() before the call, pass it through the context pointer, and report start plus transferred through Reach, so a folder copy keeps its running total across files. If Reach returns false, meaning the watcher's sink threw, the routine returns PROGRESS_CANCEL. CopyFileExW then fails, and the caller's CopyOne calls RethrowPending so the watcher's exception surfaces instead of a generic copy error. failIfExists maps to COPY_FILE_FAIL_IF_EXISTS.

Edge cases: a zero-byte file may trigger few or no callbacks, and that's fine. The read-only target check runs before either branch, so it is not affected. A cancelled copy should leave no partial target, which probably still needs a check against the file's cleanup promise. A test should pin down three things: reported totals across a multi-file copy grow without going backwards, a throwing sink stops the copy and rethrows its own exception, and the unwatched copy behaves as before.